When Chinese or Japanese bytes are decoded as UTF-16LE, the result mixes ASCII with other characters. It can be accepted as real text when it is only about half ASCII. The check should accept a UTF-16LE reading only when nearly all of its characters are ASCII, so those misreadings stop winning.

Right now `mostlyAscii` counts the characters below 0x80 and accepts when the ASCII count is at least half of all characters. The reasoning behind it holds: ASCII bytes read as UTF-16LE pair up into Chinese characters, and those can look natural. But half is too loose a threshold. Chinese or Japanese text decoded the same way produces a mix of ASCII and other characters, and that mix passes the half-ASCII test. I am raising the bar to 90%, written as 10 times ascii >= 9 times size so the check stays in integer arithmetic. I am also updating the comment to describe the mixture case.

This comes alongside the ranking in `better`, which now puts plausibility first and evidence second. That makes the plausibility signal matter more, so a loose check hurts more than before. An empty view still passes, since 0 >= 0; I'd confirm the callers never pass one. Tests should cover the boundary: exactly 9 ASCII characters out of 10 passes, and 8 out of 10 fails. They should also cover a Japanese input misread as UTF-16LE, which should now lose to the correct decoding.